When the game is installed system-wide and its data lives in a read-only share folder, it still tries to write its debug log there, so no log is written at all. The log should go next to the data when that folder is writable. Otherwise it should go to the user's state folder, honouring XDG_STATE_HOME. Separately, tools that give the engine's log their own stream (such as stderr) lose that stream once the engine initialises, and they create a debug.txt in the game's folder. A tool's log should stay where the tool put it.

Today `WinDX::Initialize` records the requested mode and then calls `debugLog.Open("debug.txt")` unconditionally before writing its first line. That path is relative to whatever the working directory is at that point. The run-directory logic is growing a third candidate, `../share/zorva` beside the executable's `bin/`, so after start-up the working directory may well be an installed data folder the user cannot write to. The open then fails and nothing is logged, which is exactly when a bug report needs the log.

The second problem sits in the same call. `DebugLog` has a constructor taking a `FILE*` for tools: it opens no file and writes to a stream it does not own, and its header comment says tools must leave the game's `debug.txt` alone. `Initialize` ignores that. If a tool drives the engine through `Initialize`, the unconditional `Open` would probably replace the tool's stream and create `debug.txt` in the game folder. So the fix here has two parts. The path comes from `DebugLogPath()`, and the whole open is skipped when `debugLog.Borrowed()` is true.

I am asking `DebugLogPath()` again rather than caching a path chosen once. The default `DebugLog` constructor also opens `DebugLogPath()`, and that may run before the program changes to its data folder, though static initialisation order still needs a look. The reopen in `Initialize` happens after the change of folder, so asking again gives the right answer for where the game actually runs. Calling the same function from both places keeps the two from drifting apart. The probe behind it opens the candidate file for appending and closes it. It therefore never empties an existing log just by checking. The real `Open` then starts it afresh, as the comment I am adding says.

The fallback rules live in `ChooseLogPath`, not here. The order is `dataDir/debug.txt` if writable, then `$XDG_STATE_HOME/zorva` only when that value is absolute, then `$HOME/.local/state/zorva`. If neither variable is set, or the folder cannot be created, it falls back to the local path. A relative `XDG_STATE_HOME` is rejected because it would depend on the start-up folder. The folders are created as needed. The same move into the data folder also breaks a relative `ZORVA_RECORD` path, so `main` turns it into an absolute path before the folder changes. That is a companion change elsewhere and does not touch this file.

While I am in this file, I am also splitting the stacked `case` labels in `SetStatus` and the one-line cases in `WindowProcedure` onto separate lines. This is purely formatting. The same codes return false, and every message still reaches the same handler and then `DefaultWindowProcedure`.

The tests belong with the run-directory helpers, on temporary trees. `ChooseDataDirectory` should prefer the working directory, then the executable's own folder, then the installed share folder. `ChooseLogPath` needs these cases: it returns the local file when the data folder is writable, moves to the XDG folder when the data folder's permissions forbid writing, ignores a relative XDG value in favour of HOME, and falls back to local when neither is set. Teardown has to restore the permissions before removing the tree. A test that a borrowed log survives `Initialize` would need a window. Whether an existing harness can host that still needs a look.